The redundant-state test binds a vertex shader and sets pixel shader constants, but it never binds a pixel shader before drawing. Its draw therefore does not use a complete shader pair. The test should set up a full pipeline, so that its GL-call and counter checks measure redundant state and not a half-configured draw.

Today `RedundantStateCostsNoGLCallAndCountersRollOverAtPresent` sets the render and sampler states, binds `s_pColorVS`, and writes a pixel shader constant with `SetPixelShaderConstantF`. It never binds a pixel shader, and it then draws a quad. Program building and compiler diagnostics around this area are changing now. Compiler logs are being flattened into one line for a diagnostic. A draw with only a vertex stage probably now hits a different path, maybe one that logs or makes extra GL calls, and that would upset the test's exact counts. The test is about redundancy, not about missing stages, so it should draw with a valid pair.

I bind `s_pColorPS` right after the vertex shader. This matches what other tests already rely on, and it is simpler than special-casing a vertex-only draw in the device. Other tests get a similar cleanup, unbinding buffers before release, so fixtures leave no dangling state. The test should still pin down that repeating the same state costs no GL call, and that the counters roll over at Present.